When the parser reads a plain line, it keeps two token buffers. One holds the lexemes the scanner matched on the line. The other is a second copy of the braced words' tokens, with kind, begin and end copied over one by one. This duplication costs a copy per braced token on every line and keeps two scratch vectors in sync. The wanted outcome is that the scanner's tokens for the line are the only record, so no second copy is built.

Today readLine calls Scanner::matchLine into scannedLine_ and walks those lexemes. For each braced word it pushes a LineToken into lineTokens_ and records firstToken and tokens as positions in that second vector. The LineToken struct has kind, begin and end, which are the same offsets and kind already in the scanner's LineLexeme. So the copy adds nothing. I can make LineToken an alias of Scanner::LineLexeme and have matchLine fill lineTokens_ directly. scannedLine_ then goes away. firstToken becomes the pointer distance token - tokens at the opening brace. The count becomes that distance at the closing brace minus firstToken. The operand and operator tokens in between are exactly the ones the old loop pushed, so the indices still address the same tokens, now in the full line's sequence rather than a packed list. Consumers of firstToken and tokens probably index lineTokens_ and still need a look to confirm they read only kind, begin and end.

The buffer only grows, and matchLine reports how many entries it wrote, so the stale tail past the count must never be read. That is why the clear() calls go. In takeLineAt the words come from numbers only and never touch lineTokens_, so dropping its clear is fine. A test should check that braced expressions with several operators still compile to the same offsets. It should also run a long braced line followed by a shorter one, so that stale entries past the count cannot leak into the second line.